When an existing data file needs its result-row indexes built over a large table, the first start shows a "please wait" notice and can sit there for minutes. The build goes through the write-ahead log, so every new index is written twice: first into a log as large as the index itself (a gigabyte or more), then into the data file. If the program is killed during the build, that huge log is left on disk. This one-time upgrade should take noticeably less time and disk space. Afterwards the file must be back in its usual mode, with no journal file left over.

Today `initializeDatabase` asks `schemaStepBuildsLargeIndexes` whether the schema statements will build indexes on a large table. If they will, it shows the `BusyNotice` and runs `kSchemaStatements` on the connection exactly as it is configured. That connection is in WAL mode. So each `CREATE INDEX` fills the log with the whole index, and a checkpoint later copies it into the data file. The cost is twice the writing and a log file as big as the index.

For the large-build case only, I want to switch the connection to a rollback journal (`journal_mode=DELETE`) before the statements run. That journal keeps only the few existing pages the build overwrites. I also want to set `threads` so the sort can use a few helper threads, kept in a named constant. Since the journal is the only thing that survives a power cut, I set `synchronous=FULL` while it is in use. Afterwards I reset `threads` to 0 and call `tuneConnection()`, which probably already puts back WAL mode and the usual synchronous level; I need to confirm that it sets journal_mode explicitly.

The alternative of staying in WAL and checkpointing more often still writes everything twice, so I prefer changing the mode. The mode switch can fail, or quietly leave WAL in place, if another connection has the file open. Nothing should have it open this early, but if that happens I only log at info level and carry on, because the build is still correct, just slower. The pragma returns a row, so I check the returned value and call `finish()` on the query before reusing it. The two new private helpers need declarations in the header. The existing test for the large-build notice should also assert that, after the store opens, `PRAGMA journal_mode` reports "wal" and no "-journal" file remains beside the data file.